Importing data sources into a user odbc.ini can kill the administrator. When the file has a particular layout, iODBC's own writer damages its heap. Sometimes the process aborts, sometimes the file is left empty, and sometimes the key is silently lost. Importing, saving or deleting a data source should succeed on such files. The file should end up exactly as iODBC writes it when the fault is not hit. A crash inside the installer library must never take the whole application down with it.

Today every write to the installer goes straight to the iODBC library in this process. The call-order tests reflect that. Saving a data source with no entries records only "SQLSetConfigMode 1" and then "SQLWriteDSNToIni N Drv mode 1". Deleting records only the mode selection followed by "SQLRemoveDSNFromIni" in that mode. Nothing looks at the target file first. So when iODBC hits its insertion fault or its removal fault, we simply inherit the crash. The insertion fault is a move through a stale pointer after the table grows. The removal fault is walking up over loose comments past the table's start.

I don't want to patch around each call site. I plan to turn every write into a request and run it through one path. That path can hand the request to a writer child process, so a crash ends only the child, or make the write locally when no writer program is set. Before the write it has to know which file will change, and that depends on the configuration mode currently selected. So each write asks SQLGetConfigMode after the mode is set. With the file known, the path can predict from the parsed entry table whether the steps meet either fault. If they do, it makes the same write on a copy padded with a few comment lines at the top, then strips the padding.

The padding has to be lines iODBC keeps as entries and writes back unchanged. Those lines shift the table away from the fault size and give a removal something non-comment-like above the first section. The call-order expectations therefore change: "SQLGetConfigMode" now sits between the set and the write or remove in every row that reaches the installer. Rows where the name is empty, or where selecting the mode fails, still stop before that call and are unchanged. The "installer refuses" row still shows the query before the failing remove. An end-to-end import test should compare the result on the crash fixture with the output of the same import on a file padded off the fault, with the padding removed.